The entry-dialog test opens a second "add" window at a hard-coded parent path "A" whenever the entry under test has a path. That holds for only one fixture path. The add window should open under the actual parent of whatever path the test row supplies, so new data rows work and the test stays accurate.

At present the test copies the entry code and checks the clipboard. It then calls addWindow with entry.Level and a location. If path is empty it uses "A/B/H/F"; otherwise it always uses "A". That literal only makes sense while every non-empty path in the test data sits directly under "A". A deeper path such as "A/B/X" would put the add window in the wrong folder, and the test would no longer cover what it claims.

I will derive the parent from path itself using path.section(QLatin1Char('/'), 0, -2). This keeps every component except the last one. For "A/B" the result is "A", so the existing row behaves exactly as before. One edge case needs attention: a single-segment path with no slash probably yields an empty parent. The empty-path fallback does not cover that case, because it only tests whether path itself is empty. The assertions that follow, that the code field reads "(new)" and that cmdCopyCode is disabled, do not change.